The monthly dividends page shows which payments and ex-dividend days are coming up. There is no way to get those dates into a personal calendar, so users copy them over by hand or miss an ex-day. The holdings list menu should get an entry that saves the coming year's pay days and ex-days as an iCalendar (.ics) file. The file should use the same currency and the same before-tax or after-tax choice the monthly page shows. Cancelling the file dialog should write nothing, and a failed write should tell the user why.

The holdings menu in HoldingsListMenu offers history, move and copy entries, but nothing that exports the schedule the monthly page already works out. The event building itself, PaymentCalendarEvents and CalendarText, lives in another unit. Its tests pin the summaries, such as "KO pays $41.25 (100 shares × 0.55, after tax)", and stable UIDs that carry the portfolio name. What the UI needs is a menu action named actExportCalendar. It finds the MonthlyDividendsPage and takes its Sources(), so the legend's currency and tax setting carry over. It asks for a save file through UserInteraction, and writes with WriteFileAtomically. Any std::exception from building or writing the events is shown as "The calendar could not be written: " followed by the reason. Reading the page's sources is better than rebuilding them in the menu, because the export then always matches what the user sees.

This UI test covers the three paths. A portfolio "Alpha" holds 10 KO with one dividend paid 2024-04-01 at 0.5. I switch to start page 1 and trigger the action. First the file choice is nullopt, and no file may appear. Then a real path is chosen. The text must begin with "BEGIN:VCALENDAR\r\n" and contain the escaped SUMMARY line, where the comma inside the parentheses becomes "\,". It must also contain the UID "KO-pay-20240401-Alpha@perennia", which shows the portfolio name and CRLF line endings make it through. Last, the path points into a folder that does not exist. The write should fail and the last message should start with the error prefix.

The test needs AtomicFile.h, probably for ReadWholeFile. The window is reset before writing the data so that Open() loads it fresh. One edge case: if no monthly page exists, the action quietly does nothing. I'm not testing that here.